The main dialog handles too much itself. Besides the job table, the schedule and the log, it holds the job editor's form state (destination, password, source, user name, web address, interval), moves that state to and from the controls, validates it, and shows the "interval too small" and "address refused" messages. The form handling should sit on its own, apart from the dialog, so each part is easier to read and test. The user should see no change in behaviour.

Today MainDialog keeps the form text members and interval_, and implements UpdateData, JobFromForm, LoadJobIntoForm and ShowIntervalTooSmall. An anonymous-namespace AddressAccepted helper runs ParseServerAddress against the web address. If the address is refused, it shows kAddressRefused, then focuses the webEdit and selects its text. OnInitDialog also sets the port to 21 and clears the passive checkbox. None of this depends on the table or the runner, so it can move into a JobForm class that takes the dialog and the Ui pointer, the same way JobTable already sits beside the dialog.

The catch is construction order. form_ is built from ui_.get() in the initializer list before setupUi runs, so its constructor must only store the pointers and never touch widgets. form_ is declared after ui_, so the pointer is ready by then. The dialog's constructor, OnOK and OnInitDialog will call form_.UpdateData and form_.SetDefaults. OnAdd, OnChange and OnLoadRow probably need the form's job and load methods too, so those call sites still need a look. The includes for FormValues, ServerAddress and QLineEdit then belong with the form code. Tests should pin down the round trip of UpdateData in both directions, the check that refuses an interval below 1, the accepted address forms (including a host with no "://"), the focus and selection of the web field after a refused address, and the defaults of port 21 with passive mode off.